The wire-format check that validates an incoming protobuf message against its descriptor calls itself once for every nested message or group it reads. It runs before anything knows how deeply the input nests, so deeply nested input needs more stack than shallow input, and on a small or nearly used-up stack this can run out before the nesting limit stops it. The check should take the same stack whatever the input's depth. It should accept and reject exactly the inputs it does today, and report the same depth.

Today `wire_is_valid` calls `message_is_valid`, which reads keys and hands each field to `known_field_is_valid` or `skip_field`. A known message field recurses into `message_is_valid` with `budget - 1`. An unknown start-group key recurses through `skip_group` and back into `skip_field`. Each level lowers `least_budget`, and the reported depth is `kWireNestingBudget - least_budget`. The budget does bound the recursion. But the stack used still grows with the input's nesting, and this check is the thing meant to find out how deep the input goes. The stack-window machinery elsewhere guards the walks that come after this check. The check itself should not depend on how much stack is left.

I am replacing the recursion with a loop over an explicit list of enclosing levels. I add a `Level` struct holding a cursor, a descriptor (null for a group), the group's field number and the budget. A `Reader` keeps the current level and a `std::vector<Level>` of outer ones. Entering a message or group pushes the current level and lowers `least_budget` the same way the recursive entry did. When a message's cursor runs out, the loop pops back to the outer level. That outer level's cursor already sits past the payload, because `payload` advanced it before the push. Groups differ: their fields are read from the enclosing cursor. So the group level starts with a copy of that cursor, and on the matching end key the remaining cursor is copied back into the outer level before the loop continues.

The other file in this change uses a fixed array sized by the nesting budget for group numbers. I could hold `Level` objects the same way. But an array of cursors and descriptors sized by the whole budget would sit in the frame up front, which works against keeping the frame small. A vector keeps the frame fixed and grows on the heap only as the input nests. A vector can throw on allocation, so how callers of `wire_is_valid` handle that still needs a look.

Behaviour has to match the old code exactly. An unknown field of any wire type still fails when the level's budget is at or below zero, as `skip_field` did. A known message field reads its payload and then fails if the budget is not above zero. A group whose cursor reaches the end without its end key fails, as `skip_group` did. An end key whose number differs from the open group's fails. An end key outside any group fails the wire check of a known field or falls into the default case of `unknown_field` and fails. Fields inside a group are all treated as unknown: a group level has no descriptor, so no field lookup happens there. String fields still get the UTF-8 check, and packed uint64 and enum fields are still read through, all within the current level. No new stack is needed for those.

Nothing outside this file should have to change. `wire_is_valid` keeps its signature and only builds a `Reader` and calls `valid()`. The depth computation after it is the same expression.

Tests should pin down the following:
- Nesting exactly at the budget is accepted, and one level more is rejected.
- The reported depth matches for messages nested inside groups and groups nested inside messages.
- Mismatched, missing and stray end-group keys are each rejected.
- A group end key inside a nested message cannot close a group opened outside it. The message level has a descriptor, so its end keys take the known-field or unknown-field path, and both fail on an end-group wire type.
- Running the check for maximally nested input on a thread with a small stack completes without trouble.